The test host for corvelin_x64.dll carries too much repeated code. Each exported function is listed once as a member and again when it is resolved, so the two lists can drift apart. Every scenario file writes its own code to start a session and to build the expected start and end banners. Failure messages come from several type-specific formatters plus a separate routine just for message boxes. Reading timings out of a log line takes several steps at each call. Files and folders are handled through raw Win32 calls. I want one shared way to do each of these, so that new scenarios stay short and consistent. Scenarios should also be able to compare output against reference files kept in the repository.

Right now `api()` fills each `Api` slot through a small `bind` template that calls `resolve`. That means writing out twenty-three `bind` lines that repeat the member list in the header. The header's `decltype(&::x)` slots and these binds must stay in step by hand. One of them is already odd: the slot is named `log` while the export is `_log`. I plan to keep a single list of export names in the header and expand it twice, once to declare the slots and once in `api()` to look each one up with `GetProcAddress` and fail if it is missing. The stringised name serves as both the export name and the error text, so the slot becomes `_log`. Every caller that uses `api().log` has to switch to `api()._log`, and I still need to check who they are. `resolve` has no remaining purpose, so it goes from both the source and the header. Any scenario that still calls it needs a look.

The check helpers are heavier than they need to be. There are three `describe` overloads, an arithmetic template, and `checkBoxes` with its own count-then-fields logic. I would rather have a small set of `show` overloads that turn a value into text: strings with escapes, wide strings through `narrow`, and a box list as a count followed by one line per box with caption, text and type. The box list line uses `show(b.type)`, so a `show` for numbers has to exist in the header. With `operator==` on `Box`, the generic equality check can compare whole vectors and print both sides. `printable` stays the same in behaviour: `\r` and `\n` are spelled out, other bytes below 0x20 become `\x` escapes, and everything else is copied. I only shorten its body.

`readSeconds` makes the caller track a position and check a bool. The new helper takes the whole line, an expected head and an expected tail. It accepts an optional minus sign, at least one digit, a dot and exactly six digits. The rest of the line after that must equal the tail exactly. On any mismatch it reports the expected shape and the actual line through `fail`, then returns -1. I need to be careful with bounds. The `p + 7 <= line.size()` test has to hold before any `substr(p + 7)`, and the short-circuit `||` guarantees the substring is only taken when the shape matched. If the head does not match, the guarded loops never index past the end.

Starting a session and building banners are duplicated in the scenario files. The diag scenario has its own `Log` struct, `startBanner` and `kEndBanner`. A shared `startLog(prefix, …)` calls `logInit` with the work directory, fails unless it returns 1, and returns the expected log path: the prefix, `today()` and `.log`. A shared banner builder wraps a body between the start and end lines, using a given line ending, and finishes with three endings, as the old end banner did. The scenario files then need updating to use these shared helpers.

For file handling I will use `std::filesystem` and fstreams. The work directory is computed once by a static lambda, which clears and recreates `run_<scenario>`. The result is cached, so a later change of the current directory does not affect it. `readFile` still returns "<missing file>" when the file cannot be opened. The old code opened with read and write sharing so it could read a log the DLL still holds open. I probably get the same with a default ifstream, but that needs a check on this toolchain. A `golden` reader resolves names against `CORVELIN_GOLDEN_DIR`, which the build has to define.

Tests should cover several things. A missing export must still stop the run with its name in the message. A log line with five decimals or trailing junk must be rejected by the seconds parser. Box mismatches must print both lists in full. The diag scenario's expected text must still match byte for byte when it is built from the shared banners.